Cancelling the SQL Server settings window always just closes it and goes back to the caller. When the product has no server name yet, or no valid login kind (Trusted Connection being neither "Yes" nor "No"), the login can only open this window again, so the user gets stuck in a loop. In that case, Cancel should tell the user that setup is required before the application can be used, and then end the program. When usable settings already exist, Cancel should keep them and return as it does now.

Today frmGetSQLInfo::CancelButton_Click sets g_cancelled and unloads the window, and nothing more. Whatever settings are stored stay as they are, which is right when a server name and login kind already exist. When they don't, the caller has nothing to log in with and will probably reopen this window, so Cancel never really lets the user out. The data location window's Cancel already handles this situation by ending the program, and I want this one to act the same.

After unloading, I read the product's ServerName and TrustedConnection through the SettingsCatalog, keyed by appId_. If the server name is non-empty and trusted is exactly "Yes" or "No", I return as before. Otherwise I show the critical MsgBox "This must be set up before you may use the application." with the title "Tollbraken Software Solutions Setup", call GenericTools::UnloadAllForms, and then End. End can throw ProgramEnded when a test terminator is installed, so I catch that and do nothing more. The value is checked exactly, so "Maybe" counts as missing, and so does an empty string. Cancel still saves nothing, including the Unchecked box and the typed "SRV4". The header comment must mention the new ending.

The existing test needs a stored SRV0/Yes setup, so that it checks that Cancel keeps those values and that ends stays 0. A new test loops over empty/empty, SRV5/empty, SRV5/"Maybe" and empty/"Yes". For each case it expects the message box, exactly one end, no loaded forms, and an unchanged stored server name.